When the same folder is open on the tile page and in the viewer's file list, every image is decoded twice, once for each list. Large folders take twice the work and twice the memory to fill. A file should be decoded only once, and its thumbnail used by both lists. A list that asks for a file another list is still decoding should wait for that result instead of starting a second decode. A file that changed on disk since its thumbnail was made must still be read again. Stopping or closing either page must keep working as it does today.

Right now each page owns an IQThumbnailJobs. Its start() makes an IQIconReadThread and hands it straight to the pool at priority 0. Nothing connects one page's jobs to another's, so both lists decode the same file. The destructor aborts every job and tries tryTake on each one, then waits for the pool. retire() also uses tryTake and counts leftover jobs in an int m_retired. Each page is an island.

I'll put the thumbnails in a store that several jobs objects can share. The main window will own it and it must outlive the pages. Each jobs object keeps a private store by default, and setStore swaps in a shared one only while no job is held, so an entry never points into the wrong store. In start() there are three cases. If no thumbnail exists, the job adds one and launches as its maker. If a made thumbnail exists, the job holds it and launches with that thumbnail's stamp. If one is still being made, the job waits and is not launched yet. On the worker side, stampOf reads the file's size and modification time. When the stamp matches the known one, the job skips decoding and reports an empty image. I still have to check that the finish path turns that into the stored icon. A stamp is cheaper than a content hash and catches the usual edits.

Because a job can now exist without being on the pool, Entry needs a launched flag. retire() can then erase an unlaunched job without calling tryTake. It also lets go of the thumbnail the job holds. I'm changing m_retired to a list of pointers so the jobs left to delete are named. In the destructor, the pool runs nothing but these jobs, so clear() replaces the tryTake loop. The jobs that were never launched, the waiters, must let go before any maker does. Otherwise releasing a maker could hand the work to a waiter that is about to go. On the page side, addFiles checks a set instead of a list lookup, and adds the item only after it is filled.

Tests should cover several cases. Two jobs objects on one store decode a file once. A touched file is decoded again. Retiring a maker while another page waits still delivers the thumbnail. Destroying a jobs object with waiters and makers still on the pool finishes cleanly.